The physics layer, including the whole-jump helper and its fixed parameters, takes raw integer slider positions and converts them itself. It should accept physical values in SI units instead. Tests, benchmarks and views can then describe a jump in metres, newtons and seconds without knowing the slider scales.

Right now FixedParameters is built from a SliderPositions struct. It calls springConstantFor and ropeLengthFor on the integer positions. JumpToLanding passes the same positions on to StartSingleRun. So every caller of the one-jump helper has to think in slider ticks, and the physics code depends on the slider scale conversions. Where those numbers come from should not be the simulation's concern. I am replacing SliderPositions with a Settings struct of four doubles: spring constant in N/m, rope length in m, take-off speed in m/s, and time step in seconds. FixedParameters then just copies springConstant and ropeLength. JumpToLanding forwards the Settings unchanged.

The position-to-value conversions leave the simulation. Only a pre-stretch helper that takes a spring constant in N/m remains. The slider side has to do the conversion now. The benchmark probably gets a SettingsAt(StartPositions) for its start settings and can derive FixedSliders from FixedParameters. A test should check that the start settings give the same jump outcome as the old slider path, because each converted value is still the double nearest the exact quotient.